Book lists coming from the catalog database, such as the books of a type and the result of a blank search, appear in raw byte or storage order rather than in the order a Chinese reader expects. Titles should sort by pinyin (边城 before 红楼梦 before 时间简史), so lists are predictable and easy to scan.

Right now openSqlite opens the connection and only registers our LIKE replacement. OpenReadOnlySqlite adds a large page cache and nothing more. So any ORDER BY on a name compares UTF-8 bytes, and a query with no ORDER BY returns rows in whatever order SQLite stores them. For Chinese titles neither order means anything to a reader. That is why 红楼梦 lands before 边城 in the type list, and why the blank-search test could only check that the IDs appeared at all and that the HTML held no newline.

The fix is to register a name-ordering function on every connection in openSqlite, next to RegisterLike, so writable and read-only handles behave the same. The catalog also has to be put in that order once it is opened read-only, which is the catalog-only step after the cache pragma. Doing this inside the SQLite layer is better than sorting in each page, because every query that lists books gets the same order.

I still need to check how that step handles a catalog that is already ordered, and whether it works on a read-only handle without writing to the disc. The tests should fix the exact HTML order for the type list and for a spaces-only search: bian, hong, shi.